On-line back-propagation through OpenCL spends most of its time with the host waiting, not the device computing. Every training sample waits for the queue to drain before and after each step, and reads all the weights back from the device. On a GPU this latency dominates, and the GPU work split still launches its kernels one sample at a time. Training should keep the device busy: host waits should be rare, and weights should come back only when something needs them. The GPU split should run an epoch with far fewer launches. Results must stay bit-identical to the per-sample steps. A device fault should still be reported under a clear message for the path that hit it.

Right now each of propagateForward, propagateBackwards and applyDeltaWeights begins with a clFinish, and all three also end with one. applyDeltaWeights additionally does a blocking clEnqueueReadBuffer of the whole weight vector after the apply_delta_weights launch. So for every sample the host stalls several times and copies every weight back. initializeWeights is also clumsy: a finish, then a non-blocking write, then another finish only to keep weights intact until the write has read them. The queue is in-order, so none of the per-sample finishes are needed for correctness. The input copy, the forward and backward launches and the apply launch already run in submission order.

My plan is to drop the finishes and make the weight read lazy. applyDeltaWeights only marks the host copy stale. Any consumer that needs host weights first calls a small readBackWeights, which does the blocking read only when the flag is set. That covers simulateSample, the end of training and the test probe. I still wait occasionally, every kSamplesPerWait samples. That keeps the queue from growing without bound and makes a device fault surface reasonably close to where it happened. The wait goes through finishQueue under its own message, "Error waiting for the back-propagation steps", status 558. initializeWeights becomes a single blocking write, since the queue may still hold earlier steps and the host vector must stay as written until the device has it. After that write the host copy is current, so the flag is cleared.

I also move the raw clEnqueue* calls to thin wrappers in a queue-calls header, which the PSO trainer uses as well. With the calls behind one seam, a test can make a wait fail on demand. KernelBinder leaves this file's anonymous namespace for the shared header and gains a local() binder, probably needed for the epoch kernel's local memory.

For the GPU split the constructor also creates an epoch kernel. An epoch then runs as one or a few train_epoch launches instead of per-sample steps, and an error computation runs as one launch over the set. simulateSample can take its outputs from rows computed by that batch launch, copying the indexed row into outputs, instead of doing a forward pass and a read per sample. The destructor has to release the new kernels and buffers: the epoch kernel, the order buffer, the batch kernel and the batch outputs. Other files need matching changes. The header needs the new members, the trainer loop has to call finishTraining so the final weights come back, and the benchmark's description of the floor no longer counts per-step finishes or a blocking read.

Edge cases: simulateSample reads weights back before anything else, so validation checks between epochs see current weights. The identity check on the training targets in propagateBackwards stays as it is. Error statuses such as 1671 for reads and 357 for launches stay the same. A fault now shows up at the next wait rather than at the failing call, which is why each wait needs a message naming its path.

The tests should pin down two things. First, the epoch kernel leaves bit-for-bit the same weights and test MSE as the per-sample steps on the same device. That should hold in file order and shuffled, with and without validation, with no hidden layer and with two, and with groups narrower than the layers and an epoch cut into several launches. Second, a wait forced to fail after the weight upload exits with 559 and the epoch message on the GPU split, and with 558 and the steps message otherwise.